The new-user test that drags tracks onto the timeline drives the pointer with a single xdotool script. That script uses fixed sleeps between the press, the moves and the release. When the program is busy for a moment, or slowed down under a sanitizer, it can read the press only after the release, so the drag never lands and the test fails at random. Every test that needs real pointer input should share one reliable way to click and drag, so these failures stop.

This file keeps its own helpers in an anonymous namespace: runWhilePumping, pointer, pointerTo, button, dragWithPointer and clickWithPointer. They already do the careful version of the work. Each xdotool step runs while the message loop is pumped. Then the helper waits until JUCE's main mouse source reports the pointer at the target, or reports the dragging state that matches the button. pointerTo skips the move when the pointer is already there, because mousemove --sync would wait for a move that never comes. The NewUser drag test has its own copy of runWhilePumping, and it builds one long xdotool command with "sleep 0.2" and "sleep 0.05" between steps instead. Timed sleeps are the cause of the flakiness: nothing checks that the program has actually seen the press before the release arrives.

I could copy the careful helpers into the NewUser test too. That would leave two copies to keep in sync, so I would rather move them into the shared test-support code next to pumpUntil. The header declares runWhilePumping, clickWithPointer and dragWithPointer, with the meaning of the return codes written down: 0 on success, -1 when the program does not start or times out, -2 when the program does not take a step in within 20 s. In this file I delete the local definitions so they do not clash with the shared ones. The definitions probably go into the support .cpp, and that still needs a look. The keys helper stays here and builds its own xdotool command, and it may still call the shared runWhilePumping.

The NewUser test then calls dragWithPointer(from, to) and asserts 0, and its private runWhilePumping goes away. The existing test should confirm that the drag still yields three set elements. Under a sanitizer build, a drag should no longer be lost to a press that is read late.